Some dialog buttons run actions that change data: reassigning serums by analysis, erasing, adding imports, confirming a new password, and saving employees. Today these click handlers are called directly. If one of them fails, nothing handles the failure in a consistent way. These buttons should go through the application's shared command-running behaviour, so their failures and side effects are handled the same way everywhere.

Right now the serum-by-analysis dialog connects bitBtn1_ straight to ChangeAssignmentClick and btErase_ straight to EraseClick. It uses member-function pointers, and nothing wraps them. That means anything the project's command runner gives, probably error reporting and a consistent response to failure, is skipped for these two buttons. The same pattern shows up in the password, import and employee dialogs, so I am fixing them together. I keep the handler methods and wrap each call in a lambda passed to Command. I do not rewrite each handler to handle its own failures, because that would spread the same logic across many places. Undo and Cancel stay as direct connections. Undo only reloads or reverts state and Cancel only rejects the dialog, so neither seems to need wrapping.

Each file needs to include main/UCommandRunner.h. I still need to check how Command reports a thrown error and whether it expects a callable that takes no arguments. A useful test clicks the erase button while the handler fails and checks that the failure is reported rather than lost. It should also check that a normal click still runs the handler exactly once.